The squad roster generator keeps its composition table twice: once as a map, and again as a flat list in the same order. The flat list is rebuilt from scratch after every change. The search reads that list once per visit of a level, far more often than the table changes. So each arrival or departure pays for a full copy, and the data sits in memory twice. I want the table held once, contiguous and sorted. It must keep exactly the same entries, each composition once, with the same squad and team credited for reaching it, and the same failure behaviour.

Today `_rosters` is a `std::map` from composition to the key of the completing squad and whether it went to team A. `_processSquad` walks the map and tries placing the new squad in team A and then in team B. It collects unseen results in a side map, `newRosters`, and splices that map in with `merge`, which allocates nothing, so a failure leaves the table untouched. `get` cannot walk a map cheaply enough, so it keeps `_ordered`, a vector of compositions rebuilt whenever `_orderedStale` is set. Every extension sets that flag, so the next `get` copies the whole table again.

I'll make `AllRosters` a vector of pairs sorted by composition and drop `_ordered` and `_orderedStale`. `get` then walks `_rosters` directly. `addSquadsToTeam` switches to a `lower_bound` lookup, and it throws `std::out_of_range` when the roster is absent, just as `map::at` did. Keeping the map and caching the list more cleverly would still hold every composition twice. A sorted vector serves both the lookups and the walk.

The harder part is the lookups during extension. The key fact is that adding the same squad to team A of every entry keeps the table's order, and the same holds for team B. This assumes `TeamState` ordering is unchanged by adding one state to both sides. I need to confirm that against its comparison. Given that, walking the table in ascending order yields the A placements in ascending order. So a cursor `seekA` that only moves forward is enough to check whether each placement already exists, and likewise `seekB`. The two candidate lists `toA` and `toB` come out sorted, each carrying the position of the entry it extends. Only the first `size` entries are ever consulted. That keeps the old rule that every link leads to a composition built from squads processed strictly earlier.

Deduplication must match the old precedence exactly, or chains followed by `addSquadsToTeam` would change. The old code visited entries in order and tried A before B, so the first way found wins. That means the earlier entry, and for the same entry, team A. When merging `toA` and `toB`, I treat equal compositions as one and keep A when its source position is less than or equal to B's. The merged `fresh` list contains nothing already in the table. A plain `std::merge` with the old vector therefore produces a sorted list with no duplicates. I build it into a separate vector and swap it in only at the end. All allocations happen before the swap, so a throw still leaves the table as it was. I also take the squad's state by value rather than by reference. The map reference would probably stay valid, but a copy costs nothing.

Other pieces have to follow. The header's `AllRosters` alias and its comment change, and the two cache members go. The test accessor `CoreTestAccess::rosters` currently returns the member itself. It should convert the vector into a map so existing comparisons against maps keep working. Edge cases to keep in mind: an empty `toA` or `toB`; a placement that is valid for one team only; and an empty table apart from the empty composition, which `_resetState` must still seed with `emplace_back`.

The test should check the table against a plain transcription of the rules, using random arrivals and departures with more squads than can take part. After each step it should assert two things. First, `get` emits exactly as many compositions as the model holds, which proves each appears once in the list actually walked. Second, the table as a map equals the model, including the key and team credited for each composition.